Today the main window's status bar shows only the list's total size after a run. It also needs to show how many files verified, failed, were unreadable or were targeted, so the counts don't have to be worked out from the rows. That panel must not squeeze the total. The size-only helper that loses these counts should go, and its callers should move to the full totals.

The inline helper UpdateTotalsAndDuplicates in velk returns only UpdateListTotals(rows).Bytes and drops the Verdicts that the same pass already counts. TfrmMain::UpdateTotalsAndDuplicates uses it, so the window never gets the verdict counts. Adding a second helper for verdicts would mean either two passes over the rows or two thin wrappers. It is cleaner to delete the wrapper and have every caller take the whole TListTotals. The window stores both Bytes and Verdicts and then refreshes a verdict panel. The benchmarks switch to UpdateListTotals(rows).Bytes, and the paste path now also refreshes the totals.

In this duplicates test, the last check calls the deleted wrapper, so it must read UpdateListTotals(rows).Bytes. It should still equal the earlier totals.Bytes. That shows a second call on the already-grouped rows gives the same byte total. The empty-list case stays as it is. The window tests should check the panel: hidden before a paste, showing "1 verified" after one, and its text following the chosen language.